When an install has just written an asset's config and then verifies the record, the config tree is already in memory. The record fill and the refresh use it, but the validation step still reads the config from disk again. That costs time, and it can check something other than what was written. There is a second problem: a file that changes inside the asset folder while the refresh and validation run can be missed by every later verify. The validation should receive the written config directly. A change made during a check should cause a fresh read on the next verify.

Today `VerifyRecord` takes an optional written config. If it is given, it is used for `FillFromConfig` and passed to `gVadAssetIndex.Refresh` as the config just read. The validation underneath, `VADValidateAsset`, only calls the service's `ValidateAsset` with a folder, an optional archive name and a config file name. So the validation always parses the config file itself, even right after the install produced that exact tree. The hash that a verify stores is also a concern. It is probably taken when the refresh finishes, not from the state the reading was based on. If so, a file written into the folder during validation is folded into the "current" hash, and the next verify sees nothing to do.

For the first part, I am giving `VADValidateAsset` an optional written-config pointer. When a written config is given and there is no archive name, it calls the service's `ValidateWrittenAsset` with that tree. Otherwise it keeps calling `ValidateAsset`. Archived assets keep the old path, because the written tree only matches a loose folder. `VerifyRecord` tells the refresh, through flags, that the hash it has is current and whether the config was written by the caller. The refresh then keeps the hash the reading was based on and does not take a new one afterwards. A simpler option would be to re-hash after validation, but that is exactly how a change made during the check gets lost.

For this test file, the fake validation service has to implement the new override. It records the `username` of each tree it is handed, which shows the validation got the tree as written and not the file. It then delegates to its own `ValidateAsset` with a null archive name, so the call log still has one entry per validation and shows the folder, "-" and "config.txt". I also give the fake a path to write into during `ValidateAsset`. That simulates a change that lands while the check is running, without threads.

The first test writes a config on disk whose username is "on disk" and adds the record. It then builds a tree in memory whose username is "as written". It touches `more.txt` so the verify has a reason to run, and verifies with that tree. The written list must then hold exactly "as written". The second logged call must be the no-archive folder call. After another touch, a plain verify must validate again (three calls) without going through the written path. That pins down that only a caller-supplied tree skips the read.

The second test sets the fake to write `more.txt` during the check and verifies once. It then clears that setting and verifies again, which must validate once more because the folder changed after the reading began. A third verify must not validate, since nothing has changed since. Together these show the stored hash is neither too new, which would miss the change, nor permanently stale, which would revalidate every time.

Other pieces must follow. The real `DataManagerValidation` needs `ValidateWrittenAsset`. Its own test should check that it gives the same findings as reading the file, never reads the file, and leaves the caller's tree untouched even when it upgrades a legacy config in place. The service interface needs the new virtual, and callers of `VADValidateAsset` need a look for passing the tree. I need `<fstream>` here for the fake's write.